The editor test fixture can only send key presses to the editor. Tests for the select, sculpt and animate tools use a separate world helper with its own pointer aiming, camera placement, mouse-button and rectangle-drag code. Two fixtures now build the same headless editor, and they can drift apart. I want a single fixture that both the editor tests and the tool tests can build on. It should be able to install a tool, aim at world or screen points, press, hold and release buttons, drag rectangles, and find voxels by cell. Tool tests should then derive from it.

Right now EditorTestFixture builds a headless engine and registers the editor's four materials. It wires a FakeInput into the Application and prepares an EditorMode with a nonexistent model file and no menus. It offers key press and release, clearVoxels and boxName. The tool tests get the rest from ToolTestWorld: aimAtScreen, aimAt, lookFrom, install, pressButton, hold and releaseButton. On top of that, the select tests keep free functions for dragRectangle and barCount, and they reach into engine.sceneManager by hand. That is a second copy of the editor setup. I'd rather have one fixture, so the tool tests can derive from it as SelectWorld and AnimateToolWorld.

I'll move the tool-driving helpers into the fixture. install hands a tool to editor->setToolMode and returns it typed, so a member initialiser like `tool = install(new SelectToolMode())` works. aimAtScreen takes normalised coordinates from -1 to 1 with y up. It maps them onto FakeInput's mouseX and mouseY using the window width and height from engine.graphics, flipping y because pixel rows grow downward. aimAt projects a world point with editor->projectToScreen and aims there. lookFrom places the camera and centres the pointer. pressButton and releaseButton call toolMode->mousePressed and mouseReleased directly, because no menu sits in between in these tests. hold steps mouseHeld a fixed number of times, always with MB_Left, since the tool only listens to button 0. dragRectangle is press, move, one hold, release, which is what the select tests did before. shown wraps hasManualObject, so checks for the selection rectangle and the arrows read simply. voxelAt finds a list index by comparing getGridPosition to a Voxel::Cell and returns -1 when the cell is empty.

While I'm here I'll tighten the rest. clearVoxels will remove voxels one at a time from the end with removeVoxel, instead of collecting every index for removeVoxels. Removing from the back never shifts the indices still to be removed. I still need to confirm that removeVoxel exists with that signature. The key() helper goes away in favour of KeyEvent{code}. That only works if key is the first member KeyEvent aggregate-initialises, so I need to check the struct. boxName goes too, so I need to search for remaining callers. The modifier check and the log capture's contains get shorter; std::find needs `<algorithm>`. The new calls need the ToolMode, OISMouse, OgreCamera and OgreSceneManager headers.

The edge cases are mostly about coordinates. The y flip in aimAtScreen has to be right, or every picking test misses. The select row is placed so that the centre voxel projects exactly to screen centre, and the rectangle edge tests rely on that. hold with no steps does nothing, which is fine. Calling pressButton before install would dereference a null toolMode. Every tool test installs a tool first, but that ordering matters.

Other files follow. The select tests become a SelectWorld subclass that holds the tool, the colours and dragBar, and counts bars with shown. The animate tests derive AnimateToolWorld from this fixture. ToolTestWorld probably has no users left afterwards and can go, though I'll check that nothing else includes it. The destructor stays as it is: deactivate the editor and detach graphics.

As for tests, the existing select and animate suites are the real check. Rectangles whose edges cross the centre voxel's projection must catch nothing, bar drags must enter Dragging, and particle selection must work by rectangle. The plain editor tests should still see the grey start voxel at (0, 0, 0) and the ground grid. voxelAt(0, 0, 0) should find the start voxel before clearVoxels and return -1 after it.